In the stock movement report windows, the receipt/issue date columns in the result grids show dates as yyyy/MM/dd. The date pickers beside them show MM-dd-yyyy. The grid should use the same MM-dd-yyyy form so users read one date format on the screen. The printed detail report keeps its yyyy/MM/dd date field unchanged.

Today the movement query grid puts dates such as the 入库日期 column in yyyy/MM/dd, which is what the existing test in movementOpensOnEveryLineThenQueriesThePeriod asserts for the oldest row (today minus 30 days). The date pickers next to the grid use MM-dd-yyyy, so the screen mixes two forms. I want the grid cells formatted like the pickers. The formatting probably lives in the code that fills the grid's date columns, and that code still needs a look. The print path feeds Field59 in the detail report, and it must keep yyyy/MM/dd. So I have to change only the grid display, not any shared date-to-string helper that the report may also use.

For the tests, I change the grid expectation in the receipt query test to MM-dd-yyyy and note that this matches the pickers. In movementDetailPrintHeadsTheNumberByDirection I keep the Field59 assertion at yyyy/MM/dd and add a comment. Beside it I assert that the issues window's 出库日期 column reads MM-dd-yyyy for the same day. Together these pin down the split: the screen changes, the printout does not. Covering both the receipt and the issue directions makes sure each grid's date column was switched.